When a damaged or oversized .kq header asks for more scanline memory than the process can actually get, the library should fail cleanly with its usual allocation error. The limit that counts is the process's address-space limit, its memory cgroup or the machine. Today calloc may succeed lazily, and filling the buffer later ends in an out-of-memory kill.

kq_alloc_scanlines computes bytes_of(kq, n) and calls calloc straight away, clamping to one byte when the size is zero or negative. A null result sets kq_errno to KQ_ERR_ALLOC_SCANLINE. The trouble is that calloc can hand back memory the process will never be allowed to touch. Under a cgroup limit or overcommit, the crash only comes when readers write into the buffer, so a small crafted file can take the process down rather than produce an error. The other tools are moving to one shared check in the new libkq/kq_memory.h, kq_memory_allows, and I use it here too. That keeps the idea of "memory the process may use" in one place instead of adding another sysconf test.

The check goes ahead of calloc. If it refuses, buf is null, and the existing error path sets KQ_ERR_ALLOC_SCANLINE, so callers see nothing new. I need to confirm what kq_memory_allows does with zero or negative bytes, because calloc still gets a minimum of one. A test should ask for scanlines larger than a lowered RLIMIT_AS and expect null plus that errno, with no abort.